When a scroll view is hidden, whether it is hidden itself or sits inside a hidden window, it still writes to the screen. Painting its buffer, setting its status line, or setting the status text field puts text over whatever is beneath it. A hidden view should leave the screen alone. When it is shown again it should display the content that arrived while it was hidden.

Right now the only thing that stops painting is `KlvQueryVisibleRect`. `PaintStatus` and `KlvScrollStatusText` bail out only when it returns nullptr. `Paint` does not guard on visibility at all and goes straight into its painting state. I don't think the visible-rect query takes the shown/hidden flag into account, probably because it clips only against geometry and overlap. So a hidden view still gets a rect and draws into cells owned by something else. The fix is a `KlvIsWindowVisible(r->handle)` check before any drawing happens. I can't tell from here whether it looks at ancestors. The intent is that a view inside a hidden window also counts as hidden, so I still need to confirm that it walks up the window chain.

I'm adding the check at all three entry points instead of only in `Paint`. The two status paths don't go through `Paint`, so each needs its own guard. In `Paint` the check goes before `s.painting` is set, so an early return can't leave the outer-paint flag stuck. Text printed while the view is hidden still goes into the store, and showing the window repaints from the store. The test opens a view and hides it. It then prints, calls `KlvPaintScrollBuffer`, `KlvScrollViewStatus` and `KlvScrollStatusText`, and checks that rows 0 and 10 are unchanged. It then shows the view and expects "hidden" on row 0.